A property list holds its tagged properties in one flat array sorted by id, with each value stored right next to its id. When a message's properties are set out of id order, every insertion shifts whole values along the array. Those values can be strings or multi-valued lists, so the cost adds up. The goal is for setting out of order to move only small entries. Reading must stay the same: one value per id, iteration in id order, the same type checks, and erasing from anywhere must leave the list correct. A test should show this.

Today `tagged_` is a vector of (id, PropValue) pairs kept sorted. `set`, `get` and `erase` binary-search it with `idBefore`. A new id is placed with `emplace` at the lower bound, so every later pair, value included, moves over by one. I plan to split the storage. `values_` will hold values in the order they were first set. `order_` will hold small `Slot` entries of (id, slot index), sorted by id. With that, an out-of-order insert shifts four-byte slots, not values. A map or other node-based container is the obvious alternative, but the class comment already rejects it: for a few dozen properties, a node per property costs more than the searches. So both structures stay flat.

`erase` is the tricky part. To keep `values_` packed, I move the last value into the freed slot, pop the back, and repoint whichever `Slot` referred to the old last index. That lookup is a linear `find_if`, which is fine at this size. When the erased value is already the last one, nothing moves. `get` and `erase` keep their type check, so a read or erase through a tag of the wrong type still finds nothing. The slot index is a `uint16_t`, which fits because ids are 16-bit and there is at most one value per id.

`tagged()` can no longer return a vector of pairs. It will return a small `Tagged` view whose iterator yields (id, const PropValue&) by value. Because `operator*` returns by value, callers using `->first` break. The existing test needs `(*begin()).first`, and other callers of `tagged()` probably need a look too. `empty()` switches to `order_`. The new test sets ids out of order, erases the one set second so the last value really moves, then overwrites an id. It checks that iteration gives every (id, value) pair in id order, that the erased id reads as null, and that the moved value is still found under its own id.